When a player takes the item offer or the revive offer from the player command handler, the matching offer screen never comes up. Only the effect node and menu state change. Both offers should open their proper screens, so these rewards can actually be seen and claimed.

Today, command 50 in XPlayer::runCommand records kItemOffer, shows the effect node, sets nScreenReturnState to kFreePlay and marks bScreenOpen, but it never creates the gamble screen. Command 307 records kReviveOffer and switches menuTab to 30, but no Huodong screen exists behind it. The level screen bindings also have nothing for states 31, 32 or 36. I will bind UI_Huodong, UI_GAMBLE and UI_adView to those states there. I will also drop the state-12 UI_Pause binding, since its comment says it only handled the back key.

In this file, case 50 will call UI_GAMBLE::shared(game) so the level reuses a single instance. Case 307 is different. The level already shows a shared Huodong, so I give this path its own UI_Huodong and keep it only in game->extraScreens. I call GameUI::releaseExtraScreens first so repeated revives don't pile up stale instances. That ordering matters. A test should check that triggering 307 twice leaves exactly one extra screen. It should also check that command 50 hands back the same shared gamble instance each time. Whether the level really draws the shared Huodong instead of the listed one still needs a look.